The AVX2 and AVX512 versions of the chunk position routine (`positions`, the floored/rounded variant) read the row mapping and bounds through references while they write results into the output chunk. If a caller's mapping or bounds live inside, or overlap, that chunk, the writes can change the inputs partway through and give wrong positions. The routine should give correct results whatever the inputs alias, and the compiler should not need to reload inputs after every store.

Today the AVX2 and AVX512 `positions` take `const RowMap& m` and `const InnerBounds& b` and write into `InnerChunk& k`. A const reference does not promise that the object cannot change. Every store into k might in principle write over m or b. The compiler then has to assume the fields p, q, ox and oy may be stale and reload them, and if the objects really do overlap the chunk, the results are wrong. I still need to check whether any caller actually passes fields of the chunk itself. Either way, the function should not depend on that.

The simplest fix is to rename the parameters to `map` and `bounds` and make local copies named `m` and `b` at the top of each function. These are small structs, so the copies cost almost nothing, and the rest of the body stays as it is. A comment will say why the copies are there so nobody "optimises" them away. Marking pointers `__restrict` is the other option, but it only moves the aliasing duty onto callers and is not portable. I'll check the other lane widths, such as the scalar or SSE paths, for the same pattern. A test should call `positions` with bounds or a map stored where k's writes land, and compare the output with the scalar reference.